Today the lifting index is only available as display text: "###0.0", or "N/A" when the RWL is 0 or less. Callers that need the number itself, for example to compare it or colour a risk band, have to parse that string back. The index should be available as a value that makes its absence explicit, while the sheet's text stays as it is.

At present LiftingIndexText does everything. When rwl is not greater than zero (the negated test also sends NaN there), it returns "N/A". Otherwise it divides Val(weight) by the RWL in double, saturates the result to single, and formats it with Pattern::OneDecimal. The numeric result never leaves that function. Returning 0 for the no-index case would be wrong, because the header comment says 0 reads as the safest possible lift.

So I am splitting it. A new LiftingIndex returns std::optional<float>, nullopt under the same rwl condition and the saturated quotient otherwise. LiftingIndexText then just formats that value or falls back to "N/A", so the visible text does not change. The header needs <optional>, and its comment is reworded for both functions. Tests should pin down nullopt for rwl of 0, negative and NaN; the saturated value for a normal case; and unchanged text output, including "N/A". Callers that currently parse the text probably need a look.